When rigctld answers a keying command with an error, the program behaves as if the rig were transmitting. This happens with Hamlib's dummy rig started without -P RIG, and with any rig whose PTT rigctld was not set up for or which will not transmit. The transmission carries on into a rig that is not on the air, and nothing tells the operator why. The operator should get one clear CAT error, and the program should go back to receiving. The rig window should say that the rig refuses PTT and give rigctld's error. Later presses of PTT should be turned away at once, until the connection is made again.

Today, in HandleReply the Kind::SetPtt case only looks at the release. When a rig cannot report its PTT, a "0" that rigctld takes confirms the release. A "1" answered with a non-zero rprt is simply ignored. wantedTx_ stays PM_TX, so MayBeKeyed() stays true. The transmit side goes on as if keyed, and a later PM_RX starts BeginRelease, so the program retries a release the rig never needed. The status text is a fixed "Rig online" set on the frequency reply, so the poll would overwrite any message I put there.

I am handling the refusal where it is first known, in the SetPtt reply for args "1". A new KeyRefused records the refusal and its rprt, and sets wantedTx_ back to PM_RX. If the rig reports tx_ as PM_TX all the same, it starts a release, unless one is already pending. Otherwise it calls ReleaseConfirmed, so that nothing is owed and the emergency CAT release is cleared. It then posts a new engine callback, PttRefused. I keep the refusal as state rather than a one-shot message for two reasons. The frequency poll has to keep showing it, so I route both places through OnlineText(). And frmRig can then refuse the next press up front through RefusesPtt(). A successful "1" clears the flag and restores the plain text. Drop() clears it too, since a new connection may have been fixed. SetTx(PM_RX) returns early while the rig is refused and not reporting TX, so no pointless release cycle starts. Because the "1" branch now breaks out of the case before the release check, the old `request.args == "0"` test becomes redundant there.

On the form side, CAT_PTT_TX also has to reject a rig that refuses. The callback needs handling too: stop the unkeyed transmission, show StatusStr() as "CAT Error", then run the usual keying-failure tail. Shutdown must null PttRefused along with the other handlers. The handler re-checks RefusesPtt() and the rig number. A refusal for the other rig, or one already cleared by a later successful key or a reconnect, must not stop anything. The configure text should mention that the dummy rig needs -P RIG to be keyed.

The test starts rigctld without -P RIG and presses PTT. It should pin down four things: exactly one box, with the refusal text including the endpoint and error -1, titled "CAT Error"; no PTT ON indicator; Label8 still showing the refusal after further polling; and no release pending. A second press should give a second box at once, still receiving, and no further boxes afterwards. The Rigctld test helper needs an option to start without -P RIG.